When a part is written, every page's link annotations are loaded through qpdf only to find out whether each link's destination still points into the part. That keeps all those annotation objects in the part's parse, which costs memory and time on large documents. I want a page's links read straight from the source's bytes wherever that is possible, falling back to qpdf only where it must. Parts must come out the same either way. Outline items should likewise be kept in a form a part can rewrite, rather than as one fixed piece of text.

Today `pending_target(QPDFObjectHandle, bool)` is the only way to learn where a link or outline item goes, and it works on qpdf handles. So any page whose annotations the part inspects gets pulled through qpdf. Outline items are also stored as a single PDF text string. `item_text` builds it from every entry except the inter-item links, /Count and /Title, then appends the title resolved when it is an indirect string. That string cannot be taken apart later, so a part has no clean way to drop an item's /Dest or /A when the target leaves the part. It also cannot treat a /SE reference differently from the other entries.

For the outline I am replacing the string with an `OutlineBody`. It has prepared `entries`, a separate prepared `dest` holding /Dest and /A, and `element`, the ObjGen of /SE when that entry is indirect. An indirect string title is still written out, now through `Handle::newString(getStringValue())`. Anything else indirect stays a reference in `entries`, as before. Direct nulls are skipped because they read the same as an absent key. `SourceModel::outline_root_body` and `OutlineItem::body` change type to match, and whatever reads those bodies when writing the outline will need a look, since it now assembles three pieces.

For links, I am adding a second `pending_target` that takes the `RawObjects`, a `RawTree` and the holder node. It returns `std::optional`, where nullopt means "qpdf must read this". I am writing it to mirror the qpdf path step for step rather than building a looser approximation, because the test compares the two. Concretely, the order is: /Dest first. If that resolves to null, /A comes next. An /A that is not a dictionary is Pageless. A /S that is not /GoTo is Pageless. `raw_destination` repeats `pending_destination`'s loop, up to `max_destination_steps`: names and strings become Name and String targets, a dictionary steps into /D, and a final array whose first element is a reference becomes a Page target. Otherwise the result is an empty target.

A small `RawResolver` follows a reference into its object's tree. It bails out when the object is missing, when the tree is not `plain()`, or when the object is itself a bare reference, since those are cases where qpdf's reading might differ. It keeps the trees it read in a `std::deque`, because the `RawValue`s it hands out point into them. With a vector, a later push could move earlier trees under those pointers. A string node whose bytes the tree cannot give also bails out. That probably covers escapes like `(tw\157)`.

The caller is a new `links_from_bytes` in the part builder. It tries each page at the top of the qpdf loop and returns false, having done nothing, on anything unusual: warnings, a non-plain annotation, a reference-typed /Subtype, or a link dictionary given directly in /Annots, which would need a new body for the page. `make_part_view` now takes the raw objects as an argument, so the existing RawCopy test has to pass them that way.

The test should cover a page-1 link in every shape. That includes direct and indirect arrays, strings in plain and hex form, names through /Dests, /D inside an object, a null /Dest falling through to /A, /S behind a reference, a URI action, and a non-Link subtype. For each, it should check two things: whether the part keeps /Dest and /A, and whether the page was read from bytes. The shapes that force qpdf (a missing object, escapes, a `#20` name, a direct link) must still give the same inert result.